The batch reader claims that any bytes are safe input, but nothing stops a single row from growing without end. A quote left open, or an endless stream with no line break, makes the reader hold ever more bytes. The reader should cap how many bytes a row, or the header, may hold. A row past the cap should be named by its line and column and should end the batch. The same applies to a quote that never closes. Lines of blanks should be skipped. Columns in messages should count characters, not bytes, even after multibyte text or a byte order mark.

Today `BatchReader` is built from the columns alone and buffers whatever libcsv hands it. A cell opened by a quote that is never closed takes in every later line. On a pipe that never ends, that means memory that never stops growing. The header comment promises safety for any bytes, and that promise is not kept for memory. The reader is getting a row limit, passed to its constructor, with a default of 4 MiB, and a problem that ends the batch when a row runs past it. Nothing after such a row can be trusted to be the rows the file meant. Skipping to the next line break is not an option, because inside an open quote the reader cannot know where a row really ends.

In the tests, `GivesTheSameWhateverTheBytesAreSplitInto` builds its own collecting sink and feeds one byte at a time. I lift that into `ReadInPieces(bytes, rowLimit, pieceSize)` so every new case can use it with a chosen limit and piece size. It stops feeding once `reader.Ended()`, then calls `Finish`. The split test becomes a single call with `kBatchRowLimit` and pieces of 1.

The new parameterized suite, `HostileInput`, reads each case twice: whole, and in small pieces. Small pieces are 1 byte, or 64 KiB when the input is over 4096 bytes, so the multi-megabyte cases stay quick. Byte inputs are made lazily by a function for the same reason. Each run checks the lines of the rows read and the single problem's row, line, column, message fragment and `EndsBatch()`. It also checks that rows read and rows named together number 1, 2, … with each number appearing once. That last check is the "no row goes untold" property that the batch run depends on.

The edge cases I want pinned are these. With a limit of 32, a row whose cells are each under the limit but whose total is over it fails at the third column, and its following row is not read. A single cell over the limit is named at column 2. A row of exactly 32 bytes (`1,` plus 28 x's plus `,3`) reads fine. I also cover a header of 100 NUL bytes (row 0, line 1) and the same pair of over-the-limit and at-the-limit rows at the real 4 MiB.

For quotes left open, the message should say which lines the cell takes in. That is "lines 4 to 5 (2 lines)" when the end of input comes first, and "lines 4 to 17 (14 lines) and more; nothing after it is read" when the limit comes first. A quote that opens on the second line of its row is reported on the line where it opens. A stray quote in a line over the limit also ends the batch. For characters, the cases are a byte order mark before a quoted header, a character column after a BOM and after µ and € text, and a carriage return that separates records without starting a new line.

Two other things change with this. A line of blanks alone is now skipped, so the `one_cell` bad-row case can no longer be two spaces. It becomes " 1 " to remain a one-cell row, and a separate case shows that a quoted `"  "` is still a row. The fuzz harness also needs a small-limit mode, so that short inputs reach the too-long path.